The press tables for two distribution pages leave some of what the plots draw unchecked. On page 212, button 2400, nothing confirms that the probability axis carries its name "p" just right of its head, or that y's tick at 0.55 is written with two decimals. On page 202 the tenth dot's colour is never checked in its own neighbourhood, and neither is its size. A regression could draw it smaller or drop it without any test failing. I want these facts pinned down so the plots stay correct as the drawing code changes.

The table for EveryButtonOfPage212 holds a row for "212/2400". Today it probes the text at four spots: "p=", "n=", the expectation and the variance. Its note covers only the x and y spacing of those labels. The TheSignificanceOfPage202 table probes colour at the eighth dot and the first dot, both expected in 0,150,255. Neither table says anything about the axis name, the y label format, or how large a dot is.

For 212/2400 I add two probes to the existing row instead of creating a new one, because the row already describes this button's labels. The first probe reads text at 0.1188, 0.8 and expects "p". That is the axis name, 8 px right of the axis head. With x running −1..11 over 808 px, that comes to about 0.119 in x units. The second uses the "?=0.55" form with an empty expected value. I read this as the check on y's quarter tick at 0.55, written in two decimals. The exact meaning of that probe form in the harness is unclear, and I still need to look at how the runner handles "?=". The note grows to explain both checks so whoever reads it later can recompute the positions.

For page 202, checking colour at one point would pass even if the dot had shrunk. A count probe over a box is the better choice, 9.85..10.15 in x and 0.367..0.397 in y, expecting 0,150,255 between 20 and 36 pixels. A radius-3 disc in a 6 by 6 box covers about π·9, roughly 28 pixels, and that sits inside the range. A radius-2 disc covers at most 16, so it falls below. The box has to be tight enough to catch the tenth dot and nothing else. A neighbouring dot could push the count past 36, so ±0.15 in x and ±0.015 in y has to hold only this dot. I'll check that against the ninth dot's position.

The rendering code may need matching changes if it doesn't yet draw the "p" label or use two decimals on the y labels. Those parts still need a look. Together the tests should pin down the label's exact text and position, the 0.55 formatting, and a dot-size band that rejects radius 2 and rejects overlap with another dot.